In the exported report (PDF or picture), a section heading can land at the very bottom of a page while the table it introduces starts on the next page. Sometimes the heading sits there alone, and sometimes the table's header row comes with it. The reader then finds an orphaned title and has to turn the page to see what it describes. A heading should always appear on the same page as the first row of data in its table. It matters most for device-variable sections, where heading and table read as one unit.

Right now LayOut gives the document its paint device, loads the HTML with setHtml, and sets the page size from the report's page layout at the device's resolution. After that it leaves pagination to Qt. Qt's text layout has no keep-with-next rule for headings. A heading block ends up wherever the running height puts it, and the following table can split after its header rows, since a repeated thead counts as just another row. So the heading can end a page alone or together with the header row. The fix can only come after layout, once page positions are known. That means right after setPageSize, the last call in LayOut.

My plan is to walk the blocks in order. For each block with a non-zero headingLevel, I check whether the block right after it opens a QTextTable. I find that through the current frame of a cursor placed at the next block. I compare the page the heading starts on with the page of the table's first body row. That row is at index headerRowCount, clamped to rows() - 1 so that a table made only of header rows still has a row to test. The page is the block's bounding-rect top divided by the page height. When the two pages differ, I set PageBreak_AlwaysBefore on the heading. Each break shifts everything after it, so the walk has to go in document order and read the layout as the earlier breaks left it, rather than collecting every heading up front. A table with zero rows is skipped, and so is a heading with no table after it.

A test should sweep through the page foot. It fills the first page with numbered lines, counting from the PDF how many fit. Then, for each filler count in the last several lines of that page, it appends a heading and a table with a thead. It checks that the heading text and the first body row's text show up on the same page of the extracted text. Reading the text back needs pdftotext, so the test should skip when that tool is missing.